Sending a member-list editor (E, G or L) to the exchange uploads only the four masters of the exchange currently on screen. The editor validates and commits lists for every exchange, so edits made on other exchanges never reach the hardware. The editor's send should push every committed list for every exchange in use. The send order should match a whole upload. The co-trunk and call-forwarding editors (D, F, M) also need a per-exchange send.

Today MemberUploadSteps takes a letter and the exchange shown. It returns nothing if that exchange falls outside 1..kMaxExchanges. Otherwise it returns one step per master, 1..kMastersPerExchange, for that exchange only. CDlgMembers passes exchange_, so the upload covers a fraction of what OverwriteMembers has just committed. I'll change the signature to take the model and the letter. The function will loop exchanges 1..count, where count is System.SwitchCnt capped at kMaxExchanges, the same clamp StationUploadSteps uses. Inside that loop it covers masters 1..kMastersPerExchange, exchange-major, which is probably how the full upload orders them. I'm not keeping the exchange parameter as an optional filter, because a partial send is exactly the bug. The caller in CDlgMembers changes to the new signature.

For the D, F and M editors I'll add ExchangeUploadSteps. It gives one step per exchange in use with member 0, with the same count clamp. Those editors also need whole-model validations registered in EditorChecks: ValidateCoTrunksModel and ValidateCallForwardingModel. If SwitchCnt is 0, both functions return empty lists, and a SwitchCnt above kMaxExchanges is capped. Tests should check the step count and order for a few SwitchCnt values, including 0 and an over-limit value.